When the main window is made short, the side rail has no room for everything it holds. The section labels, the navigation buttons, the start-up toggle and the device panel are all stacked in one column. Today they are squeezed together, and the start-up toggle and device panel can get cut down or partly hidden. The start-up toggle and device panel should always stay at full size and fully usable. When there is not enough height, the list of functions should give way by scrolling, and at least one entry should stay visible.

Right now build_side_rail puts every section label, the spacing between sections and each navItem QToolButton straight into rail_layout_, with side_rail as their parent. A stretch follows, and then the start-up toggle and the device panel from build_device_panel. Nothing marks one part as more important than another, so a short window presses on the whole column. The device panel's widget has a default size policy, so it can shrink along with everything else. The nav buttons are already Fixed vertically, so they cannot give up height gracefully. The result is crowding, or widgets drawn past their space, instead of a clear choice about what gives way.

I want the navigation to be the one part that yields. I will put a QScrollArea into rail_layout_ with stretch 1 and build the labels and buttons inside a plain QWidget that it holds, using its own QVBoxLayout. The scroll area has no frame, is resizable and never shows a horizontal bar, and its size policy is Expanding vertically. The inner column keeps the trailing stretch, so the buttons stay at the top when there is extra room. The labels and buttons must now have the inner widget as their parent instead of side_rail. The device panel gets a Fixed vertical size policy so the layout never squeezes it. A fixed spacing of 10 between the scroll area and the toggle keeps them from touching, which the old stretch used to do.

I could have set minimum heights on the toggle and panel instead. That would simply push the window's minimum size up, or still overflow, and nothing would scroll. A scroll area around the whole rail would let the device panel scroll out of sight, which is the exact thing I want to avoid. The scroll area's minimum height is set to the sizeHint height of nav_buttons.front(), so one button always stays visible. This assumes the list of sections is never empty, which is worth checking in Navigation::sections(). The object names railScroll and railNav probably need stylesheet rules, so the scroll area and its viewport do not paint a background that differs from the rail. I still need to look at that. Any code that walks side_rail's children looking for navItem buttons also needs a check.

A test should make the window short and confirm three things: the device panel and start-up toggle keep their size hint heights, the nav scroll area's vertical scroll bar has a range above zero, and select_function still fires when a scrolled button is clicked. At normal heights there should be no scroll bar at all.